The hcm2000 method's cycle search has no network-level setting for the longest cycle it tries or for how it picks among acceptable cycles (shortest versus least mean delay). Users want both stored in the network file, editable and round-tripped, so studies can set them per intersection.

Two new fields are coming to the network: a longest cycle, which defaults to 150 s, and a criterion, either minimo or ritardo. Both get their own CampoRete entries after SpaziaturaCoda. Each lives on its own extension line in the file, and a value left at its default is written as an empty string. The file tests walk every CampoRete through PosizioneDelCampo, TitoloValoreERilettura. That test sets a value, writes the file, checks that the expected text sits at the field's place, and reads the file back. Right now it falls through to the generic branches, and for these two fields they give wrong values. I need explicit branches for both.

For each field the test must use a non-default value. A default would be written empty and so would prove nothing. I use 177 for the cycle because it is inside 1–3600 and is not 150, so the file must hold "177". For the criterion I use CriterioCiclo::Ritardo, so the file must hold the word "ritardo". Each reread lambda then checks the enum or the integer exactly. That pins down both the writer, which only emits values that differ from the default, and the parser, which accepts the digits or the word from ParoleCriterio.